When writing the report fails (full disk, closed pipe), the report writer keeps calling fwrite and fflush without checking the result, so the failure is lost and the run goes on writing into nothing. The first failure, with its reason, should be kept and the run ended. Also, on a terminal, text from a menu file must not be able to steer the terminal.

Right now ReportWriter::append tracks the last two characters. Then it either writes a text of at least kFlushSize straight out after a flush, or adds it to m_pending and flushes once m_pending reaches kFlushSize. flush calls std::fwrite and std::fflush and ignores both results. The base class is gaining writeOut and flushOut, which keep the first failing errno, and writeError, which reports it. So I route both writes in ReportWriter through those helpers. I also make append return early once writeError() is nonzero, because nothing more would reach the output anyway. The run being followed is meant to be ended by the failure too, though that belongs to the base class.

For a terminal, I pass the text through m_marks.feed into m_pending and skip the direct write of long text. Marks may hold state across calls, so finish must let m_marks.finish close out before the final flush. The constructor now takes a terminal flag, which the format factory already passes as IsTerminal(out). Tests should cover a failed write with its reason kept, no output after the failure, and terminal output passing through the marks, including at finish.